Files whose names are not valid UTF-8 cannot be renamed from the file list. Such a name does not read correctly when shown, and the rename dialog works on the name as a Qt string, so it cannot reach the file that is really on disk. Renaming should work for these files too. The dialog should show and offer the readable form of the name. Accepting that readable form unchanged should give the file a clean name. It should still never overwrite an existing entry, including a dangling link, and it should still refuse names that are not a single file name.

At present, askAndRename builds oldPath from the folder and oldName, and puts oldPath and oldName into the QInputDialog. It gives up when the answer is empty or equal to oldName. It checks the answer with file_rename::isAcceptableName, treats the target as taken when QFileInfo reports it exists or is a symlink, and then calls file_rename::renameNoReplace. When the rename fails, the refusal message appears only if QFileInfo says newPath does not exist. The file list now keeps a name with foreign bytes in an escaped form, in which each bad byte maps to U+DC80–U+DCFF. It also shows a separate display string. QFileInfo and the old rename helpers work on QString paths and would not map those escapes back to the original bytes. That is why every filesystem call here has to go through native_path.

I am giving askAndRename an extra offeredName parameter. oldName stays the real, escaped name and is used to build oldPath. offeredName is what the user sees as the default text. The prompt is built from native_path::displayName(base) plus offeredName, so a foreign folder name reads properly too. I am dropping the answer == oldName early return. For an ordinary file, accepting the name unchanged yields a newPath that native_path::isTaken reports as existing, so the prompt still returns quietly. For a foreign name, the offered text differs from oldName, and accepting it is a real rename to the readable form, which the old equality check would otherwise treat as "no change".

Validation moves into a local isFileName helper. It rejects "/", NUL, "." and "..". The empty case is already handled before it. The existence test becomes native_path::isTaken, which must count a dangling link as taken, as the old symlink check did. The rename goes through native_path::renameNoReplace. The old "only complain if the target doesn't exist" guard relied on QFileInfo, so on failure I now always log and show the refusal message. With file_rename no longer used here, its tests go, and the test file's header comment needs updating to match.

renameRow has to pass both the stored native name and the display name, and it needs a check. The native_path tests should confirm a few things. Decoding followed by encoding must give back the exact bytes. renameNoReplace must never replace an existing file. isTaken must be true for a dangling link. Renaming a file with a non-UTF-8 name to its displayed form must work. The rejected names should also be covered, and that includes the NUL case.